When the daemon asks the kernel for a connecting peer's pidfd and the request fails, it always falls back to opening a pidfd by the peer's pid. That is wrong when the peer has already exited, because its pid may already belong to another process. Only a kernel that lacks peer pidfds should fall back to the pid. Any other failure should mean the peer is gone.

Today the anonymous helper pidfdOf asks getsockopt for option 77. If that returns a descriptor, it uses it. On any failure at all it calls PeerProcess::openPidfd(pid). The comment says older kernels answer ENOPROTOOPT, but the code never looks at errno. On 6.5 to 6.15 a reaped peer makes the query fail with EINVAL, so we open whatever process now holds that pid, and ofSocket hands it to ofProcess. Only ENOPROTOOPT justifies trusting the pid, and there the recorded start time and the executable check still tie the admitted process to the examined one.

I'll make this a public static peerPidfd that returns an optional. It opens by pid only on -ENOPROTOOPT and returns none on every other failure, and ofSocket returns nullopt when it gets none. A real getsockopt can't be made to fail on demand, so the query goes behind a function pointer that defaults to querySocketPidfd and returns 0 or -errno. A test can then pass ENOPROTOOPT, EINVAL and ESRCH with the test's own pid and check that only the first opens a pidfd. Separately, I'm exposing pidfd() as the raw descriptor, or -1 without one. Other code probably needs it, so its callers still need a look.